When a table with a single column is exported to CSV, a null value is written as an empty line. On import the reader skips blank lines, so those rows silently vanish and the round trip loses records. One-column files with nulls should read back with every row intact.

Today ReadRow in TCsvReader loops past every blank line, LF or CRLF, before it starts a row. That is fine when there are several columns, because a written row always holds separators. With one column, though, a null cell is written as nothing at all, so the line is empty and the reader drops it. I want the reader to have a switch. When it is on, an empty line ends ReadRow with a single null cell, and RowLine reports the line where that blank began. ForEachCsvRecord turns the switch on only once the header shows exactly one column. Blank lines before the header and in multi-column files are still skipped as before.

Because the row line changes per read, I make the "line N: " prefix a small lambda that is built when it is needed. The test should write "A", a null cell and "x" with WriteCsvRow and read them back. Then it checks for the null row on line 2, then "x", then the end of the input.